The digit-extraction tests check zero and long double subnormals in a test of their own, with hand-written expectations at a single precision and no decimal limit: no digits, exponent zero, no sign. Meanwhile the boundary-value test already compares many edge values against the exact decimal expansion across precisions and decimal cuts. These cases should be held to that same reference everywhere instead of at one setting. The special-value test should then cover only infinity and not-a-number. Keeping one standard for every finite value makes the suite shorter and harder to let drift.

Today the test named ZeroSubnormalsInfinityAndNotANumberCarryTheirMarks loops over 0.0L, -0.0L, L::denorm_min(), -L::denorm_min() and L::min() / 2. It builds DecimalDigits at precision 18 with DecimalDigits::kNoLimit and asserts Count == 0, Exponent == 0 and !Negative. That pins one combination only, and it restates by hand what the reference comparison in BoundaryValuesAndHalvesMatchTheExactExpansion would check if these values were simply in its list. The boundary list already holds L::min() and D::denorm_min(). The double's smallest subnormal is a normal long double, so the long double's own subnormals and zero are the natural missing neighbours.

I'll add 0.0L, L::denorm_min() and L::min() / 2 to that list and extend its comment to say zero and subnormals yield no digits and no sign, "either way round". The special-value test then shrinks to the infinity and NaN loop and is renamed to match. I list only the positive values. That relies on the boundary test, or ExpectMatchesReference, probably also exercising the negated value, which is what "either way round" claims. I need to confirm that before dropping -0.0L and -L::denorm_min(). If it does not, I keep them in the list.

The risk is that the reference expansion might not treat a subnormal the way DecimalDigits does. It could produce digits, or keep a sign, where the old test expected none. So I should check that ExpectMatchesReference itself models "no digits, exponent zero, not negative" for these inputs. Then the merged check is at least as strict as the old one, and also covers every precision and decimals cut the boundary loop runs, not just precision 18 with no limit.